The system tests keep several private copies of the same small helper that runs a shell command line and collects what it prints on standard output. The sandbox test of the main job has one, the SNMP setup has one, and the child-command test has one. The sandbox test also spells out a whole Ethernet client call inline just to produce manager traces. I want one shared way to read a command's output, and the sandbox test reduced to what it checks, so that a fix to any of this happens in one place.

Right now the sandbox test defines a file-local `CommandOutput` that calls `popen`, reads in 4096-byte chunks and calls `pclose`. It uses it for `ss -Hltun` and for the `snmpget` requests. `SnmpSetup::Tool` repeats the same loop with its own buffer. The child-command test has a `ShellOutput` with a 256-byte buffer. All three behave the same: they return an empty string when `popen` fails and otherwise return everything written to stdout. The buffer size is the only difference, and it does not change the result.

The child-command support already holds the helpers tests use to build command lines, including `ChildShellCommand`. A function that runs such a line and returns its output belongs there too. So I'm adding `CommandOutput` to that header and source in the `QorTest` namespace, keeping the empty-on-failure contract and documenting it in the header. The three callers then use it. The sandbox test drops its private copy and calls `QorTest::CommandOutput`. `SnmpSetup::Tool` becomes a single return that still appends `2>&1`, because callers there rely on seeing error text. The child-command test switches from `ShellOutput` to the shared function. Those files no longer need `<cstdio>`; the support source now needs it.

The rotation check in `OutputFilesStayWithinTheirBound` issues twenty Ethernet calls through `QorSystemTest::Call<QorSwitchApi::EthernetClient>` with a lambda around `GetEthInfo`. That is the only reason the file includes the Ethernet API header. I'll call `QorSystemTest::EthernetPorts(ManagerPort)` instead, which lets the header go. I still need to confirm that this probe really reaches the manager and makes a `GetEthInfo`-style call each time. Those calls must still leave trace lines, or the wait for `manager.out.bak` to pass `Size` will time out. Whether its return value is worth ignoring also deserves a glance.

In the `MainJob` constructor, `searchPath` and `buildFolder` are local aliases of `settings` fields, and `pipedOutput` is a local copy of one. I'm using the fields directly. `settings` is a const reference that lives for the whole constructor, and the forked child only reads it before `execl`, so nothing changes about lifetimes. It is just less noise.

There is one related fix in the child process launcher. `path` is currently always `Resolve(arguments.front())`, even when the program is not wrapped. That probably resolves the wrong thing whenever the first argument is not the program itself. Instead I'll resolve `m_program` once and reuse that for the processor check. Only when `ForThisProcessor` holds and `ChildCommand` puts the emulator words in front do I re-resolve from the new first argument. As before, all of this stays before the fork.

For tests, the existing child-command test that pipes a quoted `ChildShellCommand` line through `printf` as the emulator already pins down the shared helper's output byte for byte. It covers spaces, quotes, `$(id)`, backticks, backslashes and `*`. The sandbox tests still exercise the socket listing, `snmpget`, and manager log rotation through the new call sites. A check that an unwrapped launch runs the named program even when its first argument differs would help pin down the launcher change.